Each chat reply that is analysed pays for text conversions that most callers never use. The content is turned into its UTF-8 form right away, though most callers only read the UTF-16 form. A raw response held as the reply's UTF-8 bytes has to be turned into UTF-16 up front, though most callers never read it. For large replies this is wasted work on every call. AIU_GetLastRawResponse and AIU_GetLastContentAnsi should return exactly what they return today, but the conversion should only happen when one of them is actually called.

Today the thread's result holds the last raw response only as UTF-16. AIU_GetLastRawResponse returns that string and AIU_SetLastRawResponse overwrites it. For content, the analysis fills contentNarrow with Narrow(f.content) next to content on every reply, and AIU_GetLastContentAnsi returns it. The OpenAI analysis even keeps its own contentNarrow field so it can count words. Both conversions run whether or not anyone asks for the result.

I'll make both lazy. For the raw response, AiuThreadResult gets a byte string and a pending flag. KeepRawResponseBytes stores the UTF-8 bytes, clears the wide string and raises the flag. On the first read, AIU_GetLastRawResponse decodes the bytes with http::HTP_Utf8ToWide, caches the result, drops the bytes and lowers the flag, so later reads cost nothing. For content, NarrowContentWhenRead clears contentNarrow and marks it pending, and AIU_GetLastContentAnsi builds it from content on first read. I keep the stored strings and fill them on demand rather than converting inside each getter every time. Callers may read the same result many times, and caching keeps repeated reads cheap.

The flags must never outlive the data they describe. AIU_SetLastRawResponse drops any kept bytes and clears the pending flag, so an explicit set, including the empty one at the start of a call, wins over bytes kept earlier. ResetThreadResults clears the bytes and the flag. ClearReplyResults, and ResetCommon in the analysis code, clear contentNarrowPending together with contentNarrow. Otherwise a later read could narrow content that belongs to another reply. The Ansi getter narrows whatever content holds when it is read. That is only correct if content is not changed between the mark and the read without a reset, which is probably true but still needs a look. The eager path decoded with HTP_DecodeBody and the content type, while the lazy path assumes UTF-8, so whoever calls KeepRawResponseBytes must hand over UTF-8. The analysis code then calls NarrowContentWhenRead in place of its own Narrow, and the OpenAI word count works on the UTF-16 content directly.

Tests should check several things. A raw response kept as bytes reads back equal to an eager decode, and reads the same a second time. A set after a keep returns the set text. A reset empties the raw response. AIU_GetLastContentAnsi equals Narrow of the content, including the tool-call placeholder, and is empty after ClearReplyResults. The state stays per thread.